When a parameter file's values are moved on import, the "Values Limited" box should account for every move, and only once. Today some moves are probably missed or told badly: a value one raw step past a limit can look like the limit and go unnamed, whole numbers may not be shown in full, moves made by a graph's rule are not covered, and applying motor and controller files together may raise more than one box. Each moved register should appear once, with the file's value and the held value, and Save should write what is held.

The test class already drives every import path (Open, Advanced Import, the defaults dialog's Apply, the PAS device list) against a simulated controller and checks two things. Values off the display step go out unchanged. A value beyond a limit, or beyond the register's own range, is named in the "Values Limited" box on a line of the form "Name (reg): file value in the file, held value now", and Save writes the limit. That covers plain overshoots. It does not cover a value that is past the limit by less than the display can show, a graph's rule that moves a value, or one apply that reads two files.

The first gap is the raw-step case. A file value of 4100 for Assist Level 1 is only a few raw units past 4096, so rounded to the display step it looks like the limit. A check made on shown values would let it through or fail to name it. The row I add expects the box to give 1.00098 for the file and 1 now, and expects 4096 on the controller. The Max Regen Phase Current row does the same below a minimum: at the sample's 70 A, raw 57 is 0.974121 A against a minimum of 1 A, held at 58. A third row pins number formatting: 2147483647 for register 76 must print in full, not in exponent form, against 65535 now.

The second gap is graph rules. The throttle graph keeps the dead band within half the span, so a Throttle Deadband Threshold of 3000 from the file ends up at 983, which is 1.2 V. The user should be told the same way, in the same box, showing the file's value rather than some intermediate one. The test comment and the file's header now say a limit, the register's own range or a graph's rule may move a value, and Save writes what is held.

The third case is a combined apply. The defaults dialog can take a motor file and a controller file in one Apply. The motor file has its own command (481 = 2) and so its own report box. Its 72 V moves voltages that depend on it, while the controller file's cutoff at 141 stands. What I want is a single "Values Limited" box that reflects the final state, naming 147, 149, 194 and 195 and nothing else. To check the named registers I use GraphWindow::namedIn on the box text, which is why graphwindow.h comes in. The ModalWatcher fills in the dialog, then clicks Apply from a zero-delay timer outside the watcher callback, so that the report box Apply opens is seen as its own modal. Any later modal is simply closed.

For that test the report boxes have to be shown, so the translator needs a ShownReportDialogs. Because of that, I change the per-test reset. Instead of assigning a fresh FakeDialogs over the shared object, I hand a new instance to the XMLTranslator through setDialogs. That way, a test that swaps in a different dialogs type does not leak into the next one. I drop the includes of windowfixture.h and xmltranslatortesting.h here. The WindowFixture namespace is still used, so those declarations probably now arrive through the remaining headers, and I need to confirm the build.

The tests should pin down several things. The exact line text should prove that the file's value, not a rounded one, is quoted and that integers print in full. The written RegisterValues should prove what Save sends. A count of exactly one "Values Limited" title, with the exact register list, should cover the combined apply.